Several test files each define their own identical `has` helper for checking whether output text contains a phrase. The copies should collapse into one shared definition in the common test header. Any test that includes that header must then build without name clashes.

Two test files each carry a `has(text, part)` that wraps `std::string::find`. Another test file defines a local `sec` constant. I want a single inline `has` in the shared log-events test header, with `<string>` included there, so every test file can use it. The file I'm editing keeps a file-scope format string named `collected`, which `pattern()` feeds to `snprintf` with the init name and the "since" text. Once this file pulls in the shared header, `collected` probably collides with something declared through it or through `core/log.h`, most likely an event or state name. I still need to check exactly which.

I could wrap the format in a namespace or move it inside `pattern()`. Renaming it to `collected_line` is the smallest change: it is the only use, and the new name says it is a pattern for one log line. The regex text and buffer size stay unchanged, so the test should still match the same reaper output. That includes the optional "at most" bound and the three-decimal delay.